The path-list parsing for the XDG-style folder variables splits on ':' with its own hand-written index loop, and other setup code repeats near-identical loops for '/' and path separators. Splitting should behave the same everywhere and be written once, so each caller keeps only its own filtering rules.

FolderList reads the variable, or the fallback when it is unset or empty, and walks it with a start/end index loop. The loop runs while start <= text.size(), so empty fields between adjacent colons and at either end are produced as empty strings. The caller then drops them along with anything not starting with '/', and trims trailing slashes with WithoutTrailingSlash. LexicalNormal and PassesPathCheck carry the same loop with other delimiters, which makes it easy to get an off-by-one wrong in just one copy.

I am moving the splitting into a shared SplitAtAny(text, delimiters) in the platform split_text header and looping over its result here. The filter stays untouched. The shared splitter has to keep the old boundary behaviour: it must return empty fields rather than collapse them, and it must return at least one element for empty input, because PassesPathCheck calls names.back(). A test should check that "/a::/b/:rel:" yields "/a" and "/b" in that order, that a value made only of colons yields nothing, and that an empty variable falls back to the default.